Reading text files as UTF-8 with a fallback to Windows-1252 is coded separately in several places, and so is plain Windows-1252 conversion in both directions. Modules also reach into startup's BASES.TXT code just to convert bytes. One shared conversion is wanted so every reader and writer behaves the same.

In this INI reader, a private Decodificar first tries a stateless QStringDecoder for UTF-8. If that reports an error, it tries a "windows-1252" QStringDecoder and falls back to fromLatin1 when the codec is not available. The lookup line splitter repeats the same logic without the Stateless flag. The query-mask code builds its own QStringEncoder and QStringDecoder. Meanwhile startup's bases_txt has a hand-written table-driven DesdeWindows1252 and AWindows1252, which printing, comandera records and column widths import through startup headers. Because the Qt codec may be missing and the copies differ slightly, behaviour can drift, and the dependency direction is odd.

I'll move the table-based pair into platform/ui/textos with a UTF-8-or-1252 helper beside it, and point every caller there, deleting the local copies and the startup declarations. The table approach doesn't depend on Qt having the codec. Tests should pin down: valid UTF-8 decodes as UTF-8; invalid bytes fall back to Windows-1252, including 0x80–0x9F mapping (like 0x80 → €); the five unassigned bytes pass through; and unmappable characters encode as "?".